Writes under HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE should both be stored in the machine-level backing file, not the per-user one. Each root must still keep its own key namespace, so the same subkey path under the two roots holds separate values. HKEY_CURRENT_USER must not see either. Today this is not guaranteed, so code relying on normal registry root separation can misbehave.

The registry emulation maps predefined roots onto backing files, and the test fixture can check both through MachineFile() and UserFile(). I need HKEY_CLASSES_ROOT to persist next to HKEY_LOCAL_MACHINE, since both are machine-wide. Simply aliasing HKEY_CLASSES_ROOT to HKEY_LOCAL_MACHINE would put it in the right file, but it would merge the two trees, so "Software\\Same" under one would overwrite the other. The root mapping probably needs to pick the machine file and keep a distinct top-level subtree per root. I still need to check how the store picks a file per root and how it keys root entries inside a file.

The test writes "v" under "Software\\Same" in both machine roots with different values. It checks that the machine file exists and the user file does not. Each root must read back its own value, and HKEY_CURRENT_USER must return the default. That pins down file placement, root isolation and user separation all at once.